Two list delegates each work out the tab stop (TabChars average characters of the font, averaged over the digits and capital letters) with their own copy of the same code. They should share one measure, so that every list lines up its columns alike and a fix lands once.

ListTabDelegate has a static tabStopFor that returns qRound(tabChars × average) as a qreal. The average is the advance of "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" divided by 36.0. PartWizViewListDelegate::tabStopPixels repeats that body exactly and returns an int. Both derive from QStyledItemDelegate. If one copy changes, the wizard lists and the other lists drift apart. I'll move the measure into a shared base, TabStopDelegate, that derives from QStyledItemDelegate and provides tabStopFor. Both delegates then inherit from it, and their constructors pass the parent to it.

I'll keep tabStopPixels, since callers probably use it. It becomes an inline wrapper that rounds tabStopFor. ListTabDelegate::helpEvent should forward to the new base, not skip it. Callers of ListTabDelegate::tabStopFor still need a look, but the inherited static should still resolve under the same name. A test should pin down that both delegates give the same stop for a given font and tabChars, and that tabStopPixels equals the rounded tabStopFor.